The console's "提交样本" tab is an empty placeholder widget. Users cannot pick suspicious files, tick which ones to send, add a reply e-mail, or upload them as samples. The tab should work, ideally through the same model-driven pattern the other console tabs use.

Right now the ConsoleWindow header forward-declares and holds pointers for the history, snapshot, detection and settings pages. The TabSheet5 sheet is built from a bare QWidget, so nothing on the submission tab ever renders or reacts. The console model probably already exposes a submission model. What is missing is a page that owns its own widgets, like DetectionPage does, plus a member in the window so render() refreshes it along with the other pages.

The window also needs a public accessor. Tests can then reach the page and replace its chooseFiles hook instead of opening a real file dialog. One subtlety is cross-tab coupling: a click in the detection list should also call listClicked() on the submission model and re-render the page, so "删除所选" becomes enabled. Both pages' afterJob callbacks should trigger a full render().

A test against a local FTP server should cover these points. "Button_FTP_del" starts disabled. Browsing adds the two files, which arrive ticked. Clicking a row enables delete. GroupBox_FTP stays hidden until the submit starts. "Button_FTP_Open" is disabled during upload. When the upload finishes, the success message "已经上报成功，我们会尽快分析处理! 谢谢!" is shown, the list is empty, the window is back on the scan tab, and exactly one file sits in "dirtro".